Code that handles the encoded symbol text keeps defining its own copies of the marker bytes. Some files alias the scope separator under a local short name. Others build one-character views of it by hand. One even hard-codes the raw byte values, and the type-reference lookup is written out twice. These bytes are stored in cache files and index snapshots, so a stray copy that drifts would corrupt stored data without anyone noticing. Every file should take the markers and the usual helpers from the shared encoded-text definitions. Behaviour and stored bytes must not change.

This filter file has a file-local alias, kSep, set equal to EncodedText::kScopeSeparator. It uses that alias everywhere it deals with qualified names. QualifiedNameSplit::split uses it to spot a leading global separator, to cut the text into parts and to rebuild outer. normaliseWord writes it for "::", ":" and ".". FilterFinderPart checks for it to decide whether a word is qualified, and match uses rfind on it to get the last name of a candidate. The value is correct. The problem is the extra name. Readers have to check what kSep means, and a neighbouring file uses the same name kSep for a string_view rather than a char.

I will bring the shared name in with a using-declaration and use kScopeSeparator directly at each place, as the file that already imports the parameter and scope markers does. I am not keeping a local alias, because that is the very pattern I am removing. I am also not changing the char comparisons to string searches. find, rfind and == on a single char keep their meaning with the shared constant. The char-versus-text split is the reason the header needs a text form next to the char. Files that append the separator to a StringX, such as the resolver, ClassReference and the C# converter, should use kScopeSeparatorText instead of wrapping the char in a one-byte view. In the same pass, firstTypeReference moves into the encoded-text module so the context panel and the nested-type check share it. The C# converter drops its hard-coded bytes.

Nothing about matching behaviour should change here. What needs pinning down is the byte values themselves. A test should check that each named marker equals its stored byte, that the variable-arguments marker is three scope separators, and that the separator text is that single byte. It should also check which bytes count as markers. firstTypeReference needs its own cases: empty input, text with no reference, an unclosed start, a stray end byte before a real start, and several references where only the first is returned.